The story archive class currently reads its zip from disk as well as checking the bytes, so it is tied to file input. Reading the file and enforcing the archive size limit should live apart from the in-memory archive checks. Callers entering a story archive should keep working unchanged.

Today TStoryArchive::Open does everything for the zip. It opens the file through TInputFile with Cp932-rendered messages and refuses a file larger than limits.ArchiveBytes, naming the size and using BytesInWords. Then it hands the read bytes to FromBytes. That mixes file input into the archive core. FromBytes already covers the in-memory case, so I am moving the file-reading step into its own StoryArchiveFile header as a free function, platform::OpenStoryArchive. The archive source then only needs BytesInWords, not InputFile. I am keeping the same arguments and messages, so a missing file, a folder named like a zip, and an oversized zip still raise EInOutError naming the path.

In EnterStoryArchive I need to include the new header and call OpenStoryArchive with the UTF-8 absolute path, as before. Other callers of TStoryArchive::Open probably exist and need a look. The TStoryArchive.h comment on FromBytes should point to the new header. The existing test, which opens a real zip and collects failure messages for bad paths, should call the new function and still pin down the same KindOf result and error texts.